The bevel panel header still uses Delphi-style names: a T-prefixed enum with bv-prefixed values, capitalised member fields and a capitalised private method. This clashes with the Qt conventions used elsewhere. Rename them to match, with no change in how panels look.

Right now BevelPanel exposes TPanelBevel { bvNone, bvLowered, bvRaised }, the public fields BevelOuter, BevelInner and TopLine, and a private FillColor(). Those names stand out next to the camelCase used across Qt's own API. I'm renaming the enum to PanelBevel with values None, Lowered and Raised. The fields become bevelOuter, bevelInner and topLine, and the method becomes fillColor. Since the enum class is scoped, the bare value names can't clash with anything. I'm leaving Color as it is in this pass. Renaming it would touch more call sites, and it isn't part of the naming family I'm fixing here.

Every user has to follow. The paint implementation needs updating, including its helper ring struct and bevelRings. The login form sets these fields and has to switch to the new names too. Other forms probably use BevelPanel as well, so I need to search for them. Rendering should stay identical: fill first, then the outer and inner rings one pixel apart, then the etched top line. A snapshot test of a lowered/raised panel, plus one with topLine set, would confirm that nothing moves.